Card and account statements often print summary lines under the transaction rows. One kind is a label such as "Achats" or "Paiements" with its figure. Another is a "Totales" line that shows money out and money in side by side. These lines have no date, and today they can be read as extra transactions, which makes the import wrong. Only the dated rows should come through.

In EmitTransactions, a line is dropped when its amount is zero, when it states a balance, when it states an average balance, or when it is a borrowed balance line outside a credit/debit balance layout. A dateless line that borrows the previous date and prints both a debit and a credit figure gets through none of these. The "Totales" line, with 800.30 out and 100.00 in, becomes a fake transaction. So I am adding one more drop reason: the line is borrowed and both AmountIn() and AmountOut() are nonzero. A real row almost never has both, so this rule stays narrow. A rule keyed on words would miss labels like "Totales" in other languages.

The label-and-figure case, "Achats 800.30" and "Paiements 100.00", has only one side filled. The label list has to recognise it as a total. So I am adding a card's payments in the heading languages ("PAIEMENTS", "ZAHLUNGEN", "ПЛАТЕЖИ" and others) to the looser credits keywords. I am also adding a few strict credit totals in Czech and Russian. "Achats" on the purchases side probably needs a matching entry in the debits list, and I still need to check that. The test should pin down both layouts: a signed single Amount column and a Debit/Credit pair. In each, only the three dated rows come out, with a balance of 0.00.